Drawn items in the view scene carry no link back to the model-space entity that produced them. Picking a line, text or point on screen therefore gives no way to tell which drawing entity to select, copy, delete or edit. Each item should record its source entity. Items drawn outside model space, such as a block drawn on its own, should be marked as belonging to no entity.

Today an Item holds a kind, a colour, a weight, the first and count indices, and bounds. Nothing ties it to the entity it came from. The builder walks forEachModelSpace with an index i, but appendModelSpace discards that index and buildModelSpace uses it only for progress and d_->at. Entity editing such as copyEntity and setGroupNumber is probably coming in other files, and it needs hit-tested items mapped back to entities. I'll give Item a std::uint32_t entity field. It defaults to a sentinel, kNoEntity at 0xFFFFFFFF, so block-only and preview drawing stays unowned. Scene keeps a current entity_ that addPath, addPoint and addText stamp onto each item, the same way weight_ is already handled. I choose this over passing the entity id through every add call because the builder recurses into inserts and blocks, and threading an id through all of that would touch far more code.

The builder sets the entity before each modelSpaceEntity call. It resets the entity to kNoEntity before finish, so later drawing is not misattributed. Whether addFilled stamps the entity too still needs a look. Tests should pin down three things: the items from entity i carry i, items from a standalone block carry kNoEntity, and appendModelSpace attributes using the document indices starting from `first`.